TDataCursor has grown too large. It keeps its own copies of the opened table's layout: field count, record size, language and sort IDs, and the field definitions. It also keeps the visible-set bookkeeping, meaning the filter, deleted and range bitmaps plus a separate visible count. Every member function reaches into these raw members, and the invariant checks for them sit inside the cursor's own checks. I want the record layout and the visible set each to become a self-contained part of the cursor that keeps its own invariants, so the cursor code gets smaller and easier to reason about. Record reading, buffer checks and record counts must behave exactly as before.

Today the record-delivery paths in this file read the RecordSize member directly. That covers ReadRecordBlock's per-record slicing and its zero-fill of the unread tail, DeliverRecord's copy or zero-fill, and CheckBuffer's size test. GetRecordCount returns VisibleCount in bitmap navigation and GetRangeCount otherwise. These members are loose copies made at open, and the invariant checker has to cross-check them by hand: FieldDefinitions.size() against FieldCount, FilterBitmap's set bits against VisibleCount, and a per-bit loop comparing the filter with the deleted and range bitmaps. The copied layout and the visible set are being moved into a record-format object and a visible-set object, each with its own CheckInvariants. Once that happens the cursor's raw members go away, and every reader in this file has to go through the new owners.

I could keep RecordSize as a cached member alongside the format object. That would leave two copies that can drift apart, which is what the split is meant to prevent. So this file asks Format.GetRecordSize() at each use, and GetRecordCount asks Visible.GetCount(). The accessor is a trivial getter, probably inlined, so calling it inside the ReadRecordBlock loop costs nothing. The arithmetic stays the same: the offset is read times record size for each record, the tail runs from read to count times record size, and count is reduced to read only on a non-zero code. DeliverRecord still does nothing on an empty buffer, and CheckBuffer still throws invalid_argument only for a non-empty buffer that is too short.

Other files need the same treatment: GetKeyValues, Find's copy-out, OpenCursor's Format.Clear() and the language and sort IDs passed to the record-status key selection, and the header getters. Tests should pin down a few things. A block read that hits EOF partway returns the shortened count and zeroes the rest of the buffer. An undersized buffer is rejected. The physical-order record count still equals the number of live records in the bitmap after a refresh.